The same rule for cutting blanks and control characters off both ends of a string (every code at 32 or below, not only what QString::trimmed() treats as white space) is written out by hand in several places: the drop handling, the site history loader, and the address and reference cleaning. The copies can drift apart, and each bug fix has to be made in every copy. I want each piece of this logic in one place that all callers share, with the behaviour of drops, history loading and reference cleaning left unchanged.

In the drop code, an anonymous-namespace helper, trimmedPiece, strips characters with code at most u' ' from both ends of each line. substringsFromDrop uses it for every CRLF-separated piece and for the final rest. The site history file has its own trimControls with the same loop, and the address code has two near-identical routines: cleanAddress in the address module and cleanReference in the page parser. I plan to move the trimming into the shared text rules as trimControls taking a QStringView, declare it in the header with a comment saying why trimmed() does not do this job, and use it from both the drop and history code. I also plan to expose cleanAddress from the address header and let the parser call it in place of cleanReference.

Merging the address routines needs care about order. The old cleanAddress removes tabs and line breaks first and then trims. cleanReference trims first and then removes them. Tab, LF and CR are all at or below 0x20, so they are cut at the ends either way. Either way the result is the same, even for a control character sitting inside a run of tabs at an end. I will take the trim-first form with a fast path that skips the copy when there are no tabs or breaks. The parser's isDataAddress can take a view so that namesNothing can reuse it.

In the drop file, droppedAddress only wrapped droppedLink, so I will rename droppedLink to droppedAddress itself, move it out of the anonymous namespace, and have droppedText call it. Tests should check that substringsFromDrop still trims lines that have leading control characters, that history lines with control characters still load the same, and that cleanAddress drops interior tabs and CRLF and returns the view unchanged when there are none.